The C++ sources follow no single layout. Some long lines run well past the width the rest of the code keeps to. Some calls and declarations are wrapped that would fit on one line. Short functions and switch cases sit on one line in one place and on several in another, and array initialisers are aligned by hand. The result is noisy diffs and style arguments in review. I want the library, its tests and its benchmarks in one consistent, tool-enforced format, with no change in behaviour, so that later work shows only real edits.

The code is uneven. In the chunk-splitting tests, the random-text alphabets are hand-wrapped arrays of char32_t, and the invalid-bytes test packs a whole loop body onto one overlong line. In the benchmarks, each `sample(...)` call runs past the column limit. `is_wide_sentence_end` puts each case body on its label's line, and `is_continuation` is a one-line function. Meanwhile `translate_chunked` and the three-argument `mymemory_request` are wrapped even though they fit within the wider limit. None of this is a bug. It is inconsistency that the formatter should settle.

I am running the formatter over the whole tree rather than fixing lines by hand, so one style decides everything. Overlong lines get wrapped. Declarations that fit are joined back, including the `translate_chunked` declaration in the header and its definition. Case bodies and short function bodies go onto their own lines. Initialiser lists are aligned in columns. Editing only the worst lines would leave the next formatter run producing unrelated churn, which is the very problem I want gone.

The main hazard is in the tests, where the alphabet arrays feed a seeded `std::mt19937` through `pick`. If any element were dropped, duplicated or moved, the generated text would change even with the same seed, and the randomized comparisons against `reference_split` would quietly test different inputs. So I check that both arrays keep every element in the same order and that only whitespace moves. Likewise, wrapping the `for` loop in the invalid-bytes test must leave its body the same single statement. No new test is needed. The existing suite and the benchmarks should build and pass unchanged, and a second formatter run should change nothing.